Some raster headers say where their cells live: in a file of their own, or at some byte offset into a file (for example an image with its own header before the cells). Today opening an existing raster ignores both and maps the cells from byte zero of the raster's own cell file name, so such rasters are misread. The file and offset the header names should be honoured. Also, when a header is refused, the error should say why if the reader knows.

At present THeadMap2::OpenExistingCells reads the header, checks the sizes, and on failure reports only HeaderReadingErrorText. Otherwise OpenRecordGrid calls OpenGrid on FFileName with the header's geometry, and the cells are taken to start at the beginning of that file. A header type that knows its cells are elsewhere has no way to say so. I plan to let the header answer two questions, CellFileName and CellsStart, with defaults of an empty name and zero, so existing formats keep behaving as now. When the name is non-empty I replace FFileName with it before the HeaderIsCellFile check, so that the same-file guard sees the real target. That check probably still needs a look for formats whose cells legitimately sit in the header's own file. The start offset goes on to OpenGrid, whose new last parameter defaults to zero, and which ignores the offset when creating.

A header that is refused may fill FRefusal. When it does, I append it in parentheses to the reading error. Tests should cover a raster whose cells begin partway into the file being read correctly. They should also cover an offset past the end of the file being rejected with the new error text, and a size mismatch that reports the bytes after the offset.